The side entries for parties, users and options in the main window are shown disabled today, so none of those screens can be reached from the program. They should work. Choosing one should show its page on the other-pages sheet, check the entry and set the header. The users entry should give the administrator screen to administrators and the simple screen to everybody else. Opening one of these pages must not throw away the document being edited on the forms sheet. Choosing an entry again should replace the page rather than stack a second one.

Right now CreateActions builds acBuildAgentsForm, acBuildUsersForm and acBuildOptionsForm as side entries. It then disables them together with acSearch, with a comment saying their screens come later. The frames for those screens are now available, so I want the three entries connected and only acSearch left disabled. Each connection goes through Guarded, which acExit's connection does not.

I am adding one small template, OpenOtherPage, that takes the page type, the entry, the header resource, the form code and any extra constructor arguments. Writing three near-identical bodies is the alternative, and the template is clearly better. The document pages go through BuildDocumentPage, which I deliberately do not reuse. These pages live on tsOthers and must leave the document page on tsForms, CurrentRecord and the document actions untouched. The template checks the entry, switches PageControl to tsOthers and deletes whatever direct child widgets tsOthers already has. It then creates the page with m_boxes plus the extra arguments, adds it to the layout, calls InitForm and records FCurrentForm. The codes are 13 for parties, 12 for the admin users screen, 11 for the simple users screen and 10 for options. Options also gets m_programDir. The header now needs TRes, so I am including uResources.h there.

There are some edge cases. Re-triggering the same entry must not leave two pages, which is why I clear direct children first. The document keys, such as F10, must do nothing while an other page is visible: no beep, and no change to the record. Whether that holds depends on ShowsDocument or the key handling checking the current sheet, which I need to confirm. The choice of users screen depends on IsAdmin at the moment the entry is triggered.

The test should be data-driven over the four cases. Each case opens a document with F3 and triggers the entry. It then checks that the entry is enabled and checked, along with CurrentForm, the current tab and the single child's class name, and that no message boxes appeared. It presses F10 and expects no beep, a live document page and the same CurrentRecord. Finally it re-triggers the entry and expects one child, then resets IsAdmin.